The weekly plan sheet keeps its own copies of the weekday names (月火水木金), the full-width period digits and the lesson-length captions (１５分 to ６０分). The timetable wizard and the other sheets each keep copies of the same texts. They can drift apart, so a sheet could name a time code or a day differently from the screen where it was set. Every output should take these names from one shared source, and the printed sheet should look exactly as it does today.

Right now the sheet's file declares `kWeekdayNames` and `kPeriodNumbers` as string views and slices one character out per column or row. `fncDurationText` compares the code with "1" to "4" one by one and returns the matching caption, and any other code is returned as it is. The wizard has its own credit-text array plus day and period strings, and the record reader in the day column checks the range '0'–'4' by hand. That makes four places that each know what the time codes or the day names are. I'll move all of them onto the shared notation helpers: `fncWeekdayChar(1 + c)` for weekdays, which counts Monday as 1; `fncPeriodChar(p)`; `fncLessonLengthText(t)`; and `fncIsTimeCode(t)`. That way there is a single definition of the valid codes and their wording.

In `fncDurationText` I'll turn the string into a number only when it is exactly one digit, and otherwise use -1. I'll ask for a caption only when t > 0 and the code is a valid time code, so "0" still comes back unchanged, as before. A hand-edited value such as "9" or "12" also falls through and prints as is. A test should check these things: "1"–"4" give the same four captions as today, "0" gives "0", and digits outside the valid range and non-digit or multi-character codes come back unchanged. The five weekday headings and eight period headings on the sheet should match the old characters. It is also worth confirming that the shared helpers produce 月 for Monday and ０ for period 0.